Each game's test repeats the same steps to check that cancelling an early end works. It sets "No" on the message box, triggers the end, checks the question and title, then checks the game is still open. This should be one shared test step so every game checks the same thing with less copy-paste.

The Wortfange test currently repeats the whole sequence inline. It calls t.boxen.nein(), sends Escape to the game widget, calls pruefeFrage with the question "Dieses Spiel vorzeitig beenden?\r" and the title "Wortfange", and then checks that the game is visible and that Zeit1 is enabled. Other game tests probably repeat this with different triggers: a key, an end button, or closing the window frame. I want a shared helper next to spielEnde. It takes the Spielprogramm, the game widget, the expected title, and the trigger as a std::function, so each caller can supply its own trigger.

The helper checks only what is common to every game: the "No" answer is queued before the trigger, the exact question text including the trailing \r, the title, and that the widget is still visible. Game-specific state, such as f.Zeit1->Enabled(), stays in the caller as a separate QVERIFY. After the helper, callers go on as before: they set "Yes" and close the game. The other tests that repeat this sequence still need to be found and switched to the helper.